On the transport bill screen, switching the receiving station while editing a draft quietly keeps any tickets already loaded for the previous station. The bill then carries tickets bound for the wrong place. Changing the station should ask the clerk first. If the clerk agrees, the loaded tickets are unloaded. If not, the old station comes back.

Right now the receAddr combo's currentIndexChanged handler only checks isEditState() and relists the waiting tickets for the new place. m_draft keeps every line loaded under the old place. The draft does not record which place its tickets were loaded for, so I need to store that alongside it. New_ToolButtonClick clears it and Edit_ToolButtonClick sets it from the loaded bill. Then a placeChanged() step runs before relisting. If the place is the same, it does nothing. If the draft has no lines, it just adopts the new place. Otherwise it asks through PromptSeam, naming the count and both places, and shows "（空）" for an empty new place. When the clerk declines, it restores the old index under a QSignalBlocker so the handler does not fire again.

I prefer this to blocking the combo entirely, because a clerk with an empty draft should be able to switch freely. Tests should pin down four things. Declining keeps both the lines and the old place. Agreeing empties the draft and relists. An empty draft never prompts. A brand-new bill starts with no recorded place.

The header also gains openTime and closeTime declarations for the depart/complete step times. Those are probably tied to the new departBill and completeBill overloads that take a time, so their implementation still needs a look.